The in-game HUD has no on-screen test for the visitor panel, the one shown while the camera follows a visitor. It should show the visitor's avatar, their name, a heading for their opinion of the park, what they say, and their mood. Nothing checks either that this panel draws correctly or that the park-wide buttons fade out once an animal is picked. The panel's layout is also being reworked: a heading over a speech bubble, and fold panels that reach the left screen edge. Both behaviours need screenshot coverage so regressions are caught.

The existing HUD test in ScreensOnScreen sets the fold states to "game", updates the fold twice, points the camera at an animal, and draws "HudPetPanel". It then checks that the header at (150, 460) is green. Nothing asserts that the park-wide buttons fade. The visitor canvas in layoutMenuIngame is never drawn under test. In that layout the opinion is spread over two small text labels plus a small "opinion" label. I am replacing those with a kAmount heading and a teal "bubble" canvas that holds one larger text label. With the layout changing that much, I want a screenshot of the result.

After the fold closes, I'll run hud->update() 40 times and expect mAllButtonsAlpha to equal exactly 0.0f. That count is my guess at enough frames for the fade to finish. I still need to check the fade step size, so the value lands on zero and doesn't sit just above it. For the visitor, I'll reset the camera and build a local Opinion with a tag, some text and a rating of 4. I'll attach it to a stack OnePerson with a name and an avatar loaded through requestImage, then set mFollowPerson. That needs OnePerson.h and, probably, PublicManager.h for Opinion. I'll wait on is_loaded() the same way the animal picture does, because a half-loaded avatar would make the screenshot flaky.

The visitor header sits at 8, 440 with height 44, so (150, 460) also falls inside it. Teal should read with blue clearly above red, so I'll assert b > r + 30, the same form as the green check. Because `visitor` and `opinion` are locals, the camera must not keep pointing at them. I'll reset it, then restore mFollowAnimal so the later wide-screen "HudPetPanelWide" draw still shows the pet panel. The kFoldPanel and Fold3 panel moving to x = 0 probably shift other probes, and those need a look.